When a screen reader runs, keys meant for it also reach the client. A screen-reader command typed while the window has focus gets handled by the client too, and may insert text or trigger actions. The screen reader should see each key first, and any key it keeps for itself should not reach the client. The window should also be reported as active only while it really has focus, not all the time. Without both, screen-reader users cannot rely on their reader's own commands inside the client.

Today the event loop pushes every event it gets from SDL_WaitEventTimeout or SDL_PollEvent straight into the queue. Raw system events go in too, and the A11yBridge never gets a say before read_input turns the batch into a FrameInput. On the platform side, the Window node always carries ATK_STATE_ACTIVE, so the screen reader thinks the window is active even when it is not.

The bridge is gaining a hook, screen_reader_key, that takes an SDL_Event and returns nothing, false, or true. True means the reader took the key. It works on the windowing system's own key event, which SDL probably delivers as SDL_SYSWMEVENT. The data behind such an event is only readable until the next poll. So I can't filter later, in read_input or on the queued batch. The check has to run at the moment each event is pulled, in both the wait path and the poll loop. That is why I'm putting it in a small reaches_client helper, called at both places. It also drops SDL_SYSWMEVENT itself, since the client has no use for it. Whether SDL is set up to emit those events at all still needs a look in the bridge or window setup.

The raw event probably comes ahead of SDL's own KEYDOWN, TEXTINPUT and KEYUP for the same key. Dropping the raw event alone would let the key through anyway. So I need something that remembers the reader's answer and holds back the matching SDL events. That is a new ScreenReaderKeyGate: it records each answer through screen_reader_answered, and passes() decides from the event kind. kind_of maps SDL types to press, release, text or other. I keep the gate across loop iterations because the raw event and its SDL counterparts may arrive in different polls. With no a11y bridge, or when the bridge answers nothing, the gate should pass everything, so behaviour without a screen reader stays as it is. For the active state, I set tree.window_active from input.focused each frame. The tree needs that field, and the bridge must store it in g_window_active on publish; that part lives in other files.

Tests should pin down the gate on its own. After a taken press, that key's text and release are held back. After a refused key, everything passes. Other events always pass. A second key after a taken one is not swallowed. If feasible, a test should also check that an unfocused frame publishes a window without the active state.